A press on the skinned title bar of a sizable form does not always move the window. Near the bar's top edge, and at its left end, it resizes the window instead. Any press on the bar that is not on one of its buttons should start a move. Grabbing the title bar should never unexpectedly resize the window.

Today, in MouseDown, once no button is hot and the form is not maximised, I convert the press to screen coordinates and ask the form for WM_NCHITTEST. If the answer falls between HTLEFT and HTBOTTOMRIGHT, I pass that hit to WM_NCLBUTTONDOWN; otherwise I pass HTCAPTION. The form's grips reach under the bar, so a press in that thin top band, or in a top corner, becomes a resize. That clashes with what the bar is for. I could try to narrow the band, but the simplest consistent rule is that the bar always means caption. So I drop the hit test and always send HTCAPTION. ReleaseCapture, the maximised guard and the reset of FPressed stay as they are.

Other things follow from this. The unit test expecting HTTOP, HTCAPTION and HTTOPLEFT from presses at the top, in the middle and at the corner goes away. The window-manager suite no longer expects a top grip. Its top-corner presses start a few pixels lower, because the corners are rounded. Its header should say that the title bar covers the top edge. Resizing from the sides, the bottom and all four corners must still work there. A test worth keeping would check that a press anywhere on the bar away from its buttons sends HTCAPTION.